Several run test suites each declare a near-identical fixture: a temp directory, a run fixture, a settings alias and a view alias, with slightly different folder setup in each. The faults tests should share one common run-test fixture so folder setup and fixture members stay consistent across suites.

The faults test file defines its own FaultsTest. It holds a test::TempDir and a test::RunFixture, binds SETTINGS& s to fx.settings, and in SetUp creates "music" and "moved" directories as mp3folder and movefolder. The other run suites repeat the same pattern with small variations. Some call fx.UseFoldersIn(dir), others make only the music folder. That duplication drifts. I am moving those suites onto a shared test::RunTest in support/run_test.h. Here FaultsTest becomes a plain alias for test::RunTest, and the include of recording_view.h becomes run_test.h.

The risk is setup. My guess is that the shared fixture prepares folders much like fx.UseFoldersIn(dir), but I need to check. The faults tests need mp3folder and movefolder to point at existing directories, and anything that used the literal "music" or "moved" paths must still resolve. SmallFileSystem may also override movefolder, so that needs a look too. After the switch, the faults tests should pass unchanged.